After someone uses the app as a visitor and then signs in with an experience account, the visitor's right navigation button stays on the main frame. The logged-in home page should not show a visitor-only control, so the button should go once that page appears.

Right now, in the experience-account-after-visitor case, setupMainController on the main frame leaves the visitor's right button in place, and the test asserts that it is still there. A fresh frame correctly has none. Clearing it inside setupMainController would be the obvious fix. But the frame's rule of keeping the visitor's button seems deliberate, so I would rather have the logged-in home page remove the button when it is shown. That page knows the user is logged in. The MainFrameTest case should then expect rightButton to be false after setupMainController, while a fresh frame still has no button.

Showing the home page has side effects. It probably sends its own request and records a page event. Several suites assume there are no requests at all, or take the first page event. They need to ignore what the home page produces and check only requests and page events besides the home page's.